The index-load benchmark prints an "MB in memory" figure that is not trustworthy. It comes from a resident-size delta around one extra load, and allocator behaviour skews it. The report should show only the load timing and word count, with no memory number, so nobody is misled.

Right now benchIndexLoad reads residentBytes() before it opens a scoped TWordsIndex. It then calls LoadIndexFromDir once and takes the difference as the memory cost, and only after that runs the timed medianSeconds loop. Resident size is a process-wide measure. Freed pages may not return to the OS, earlier allocations in the same process can be reused, and the corpus opening and reindex work before it probably leaves the heap in an unknown state. The delta ends up depending on allocator history more than on the index's real footprint. That extra untimed load also costs a full load for every run of the benchmark.

I could try to harden the measurement, for example by taking several samples or trimming the heap first, but the number would still be process-global. So I am dropping the figure rather than patching it. The scoped warm-up load goes away, along with the memory variable and the %4 argument. The output line keeps the median seconds, the run count and wordCount(). If mb() or residentBytes() have no other callers, they probably become unused and need a check. Any script that parses the "MB in memory" text would also need a look.